The editor records which mode is on screen as a painter-or-not flag, and keeps picture and animation sizes as loose float globals apart from each mode's own state. The shown mode should be a mode value and each mode should own its whole-pixel size, so everything reads it from one place.

Today `windowTitle` and `paintWindow` branch on `e.painterMode`. The title takes its width and height from `e.sizes.pictureWidth`/`pictureHeight` or `animationWidth`/`animationHeight`, which are floats cast with `int()`. The editor is moving to a shown-mode value and to a width and height held in each mode's state, read through `e.mode(...)`. This test file still sets the old flag and the old float size, so it has to follow. I use the mode itself rather than keeping the bool next to it, so there can never be two sources for which mode is shown, and the painter and animator paths look the same.

The title test sets the painter width to 32.9f, and the `int()` cast then shows it as 32. With whole-pixel sizes the title prints the stored number as is, so the test sets 32 directly and the expected text "Width: 32 Height: 300  Слоёв: 0" stays the same. The painter-frame test only has to switch the shown mode to the painter. Its status strip and column checks should pass unchanged, which shows that painting dispatch follows the shown mode.